A download trusts its file too much. If another program appends to the partial file, overwrites it, saves a different file over the name, or deletes it while the download is paused, between retries or mid-transfer, the download keeps appending to whatever is there. The user ends up with a corrupt file that looks finished. A symlink at the path is also not treated as foreign. The download should notice when its file is no longer exactly as it left it, stop treating that file as its own, and start again from empty (at the same name if nothing stands there, otherwise at a free name). It should tell the user why it restarted.

Today takesAsItsOwn judges ownership by identity and, only for a file the run made, by emptiness. A Written file whose identity matches, or whose identity is unknown, is accepted at any length. Nothing checks between attempts either. attempt duplicates the lock's descriptor, wraps it in a stdio stream opened "ab" with a large buffer, and appends. Anything another program did to the file while the run held its lock goes unnoticed, because other programs take no lock. holdFile's fallback also accepts a read-only file at the path as ours whenever the download once wrote there, without looking at what stands there now.

My signal is the file's length as the run left it, kept next to its identity. Hashing the content would be far too expensive. The length catches the common intruders: programs that write a file usually truncate it first, as cp and curl -o do, or append to it. Either way the length no longer matches. So takesAsItsOwn compares the length with the one noted when the run last left the file. When the length comes only from the saved list, the rule is looser: the file may only be no shorter, because bytes can land after the list's last save. A Made file still has to be empty. noteLeft records the length after every transfer that leaves the file the download's, including a stopped one. asLeft is checked at the start of each attempt, because the run keeps its lock between attempts.

During the transfer I replace the FILE* stream with an object that appends through its own descriptor, tracks how much it wrote, and reports whether someone else touched the file. After curl returns, the file is considered taken in any of these cases: the attempt or the writer saw an intrusion, the lock's file is no longer at the path, or the on-disk length differs from what was written. In that case the run forgets its file and re-enters holdFile. It makes the file again where nothing stands, or otherwise takes a free name. A close failure caused by an intrusion should not be reported as a write error, because the real cause is the file being taken.

Starting empty means the server record can no longer describe bytes on disk. I keep what is known about the server's file but clear the version, unfinished, wholeNeeded and stretch, and store the result. This applies whenever a fresh file is made: in takeFreeName, and when holdFile finds nothing at the path and the lock made the file. The user sees a notice naming the new file instead of the plain "Downloading" text. That text has to reach showComparing too, so returning from the comparing phase shows the notice and not the default text.

Edge cases. A symlink at the path gets its own branch and leads to a free name. The read-only fallback must also check identity before claiming a file. If a stop was requested when the file is found taken, the run stops instead of restarting. takeFreeName should show the lost-file notice only if the download had actually written bytes. setOwnFile, setPath and the list's kept data need to carry the identity and length too, and the history format needs to store them. Clearing these fields in one place (forgetFile) keeps removeMadeFile consistent with the rest.

Tests should cover these cases:
- An external append between attempts restarts the download from empty with the notice.
- A file deleted mid-transfer is remade at the same path.
- A different file saved over the name sends the download to a free name.
- A file cut shorter between runs is not claimed.
- A symlink at the path is never written through.
- A stopped attempt's length is remembered, so the next run resumes normally.